When moving a project's files between folders fails, the error always reports "permission denied" and only says the file could not be moved. Users need the real cause from the system and an error number that matches it, so a full disk, an existing target or a missing file can be told apart.

Today spostaTutti calls RinominaFile for each name and, on failure, raises platform::codici::PermessoNegato with the "Cannot move %1 to %2" text. The code is the same whatever went wrong, and the message does not give the cause. RinominaFile now leaves its cause in errno. That covers a refused no-replace rename giving EEXIST, a test hook failing with EIO when it sets nothing, and whatever renameat2 or std::rename report. So I can report it. I read errno right after the failed call, before CaricaTesto, QDir or string building can change it. I turn it into a std::error_code in the generic category and let platform::ErroreFile map it to the project's error number. I append platform::CausaSistema(causa) to the existing message, so the text stays recognisable.

I keep the loop's behaviour of stopping at the first failure, on the probable assumption that errore throws. I also compute the source path once instead of twice. I still need to check that ErroreFile maps EEXIST, ENOSPC, ENOENT and EACCES to the intended numbers.

Tests should use the failure hook:
- A hook that leaves errno unset should produce the EIO-derived number.
- A hook that sets a specific errno should produce its matching number and its cause text.
- A real existing target should give the EEXIST case.